Saving options is destructive today. Before anything new is written, the old INI file or registry key is deleted. If the new write then fails, for example on a full disc or where the file cannot be created, the user ends up with no saved options at all. The caller is also never told that the save failed.

Saving should leave the previous options intact unless the new ones are stored in full, and it should report failure. An installed copy now keeps its INI file in the configuration folder, and saving must also work there when that folder does not exist yet.

Right now `SaveToRegistry` starts by calling `RemoveFromRegistry`. It then opens the key again, writes the values and ends with `CloseKey`. `SaveToIni` follows the same pattern: `RemoveIniFile` runs first, then it builds an `IniFile` over the same name and calls `UpdateFile`, ignoring the result. Both functions are void. If the write after the removal fails for any reason, the old options are already gone and nobody learns about it.

The fix is to stop deleting up front and make the removal part of the same write. For the registry, I queue the deletion of `RegistryKey` with `DeleteKeyPending` on the same `Registry` object. The new values follow, and a final `Flush` commits everything together. If the store cannot be written, the old options stay where they were. For the INI file, I start from `IniFile::Empty(IniFileName)` instead of opening the existing file. That way no stale keys carry over, and `UpdateFile` replaces the old file only once the new one is written in full.

I considered keeping `RemoveFromRegistry` and `RemoveIniFile` and simply checking the results afterwards. That would report the failure but still lose the data, which is the actual problem. Both functions now return bool: the registry path returns `Flush()`, and the INI path returns the result of creating its folder joined with `UpdateFile`.

A new case comes from the path changes elsewhere. For an installed program, `IniFileName` now points into the configuration folder rather than beside the executable, and on a fresh system that folder may not exist. So the INI save first calls `QDir().mkpath` on the file's absolute directory, and only then `UpdateFile`, joined with `&&`. I keep the assignment of `OptionsStore` before the return in both functions. The existing test expects it to still name the chosen place even when the write fails, for example when the INI name is itself a directory or the registry store file is a directory.

A small tidy-up goes along with this. The local `WithSlash` helper duplicates the one in the paths code, which is now exported, so the loaders call `paths::WithSlash` instead. Callers of the two save functions probably need a look, to decide whether to surface the new return value to the user.

The tests should pin down several things. Both saves should return false where the target cannot be written. With a small file-size limit simulating a full disc, both saves should fail, and the INI text and the registry store bytes should stay exactly as they were. No temporary leftovers should remain beside the INI file, and reloading should give back the old values. Finally, a layout with `bin` beside `share/qubrix` should count as installed rather than portable, so its options are saved in, and loaded back from, the configuration folder.